When a journaled rewrite of a pack moves data in batches, each batch's record holds a full copy of the saved bytes. Today every batch builds a new record, copies those bytes again into a separate output buffer to append the checksum, and for the first batch copies everything once more to join it with the account. With large batches this several-fold copying costs memory and time. The goal is for each batch to hold its saved bytes only once and reuse that buffer from batch to batch. The on-disk record format and the recovery behaviour must stay exactly as they are.

Right now `recordof` starts a fresh `Record` for every batch. It grows `r.data` range by range while reading from the archive, and on a failed read it only clears an `ok` flag and keeps reading. `recordbytes` then serialises the header fields, appends all of `r.data` with `o.raw`, and calls `o.seal()`, which probably appends the checksum of everything before it. So each batch allocates a new data vector and then a second full copy of it inside an `Out`. In `carryout` the redo part and the first record are joined into a third vector `both` so they can go out in one `putall`. Peak memory is about two or three times the batch limit, not one.

The cause is that the checksum is taken over one contiguous buffer, and that forces head and data to sit side by side. I'll make the checksum incremental: a small running state seeded with the total length, fed the head and then the data. `checksum` becomes a thin wrapper over it, so other callers are unaffected. Because the word loop reads 8 bytes at a time, feeding parts gives the same result as one pass only if every part but the last is a multiple of 8 bytes. I need to confirm that the head `recordhead` produces (tag, seq, from/to, range pairs, and whatever else sits between those fields) always has a length divisible by 8. If it doesn't, the checksums stop matching and existing journals would fail to recover. I also need to check that `seal` writes the checksum as 8 little-endian bytes, because the new tail is written that way.

Writing a record then takes three `putall` calls at consecutive offsets: head, data, tail. No joined buffer is needed. One alternative is to keep `recordbytes` and only `reserve` ahead of time, but the data would still be copied twice. Another is to add scatter writes to `Runtime.os`, but that touches every backend for no real gain, since the sync that follows covers all three writes. In `carryout` the account and first record still reach the disk "together" in the sense that matters: both writes happen before the one `sync`.

Reading becomes `fillrecord`, which fills a caller-owned `Record`. It clears `ranges`, since that vector now carries over between batches. It sizes `data` once from the total length of the ranges and then reads into it. The vector keeps its capacity, so after the first batch there is normally no new allocation. It returns false on the first failed read instead of reading on, which is fine because a failed batch is abandoned anyway. In `runbatches`, `rec` is taken by value and refilled in place. The slot offset uses `rec.seq % 2` after the refill, which sets `seq` to the new value just as before.

Edge cases follow. The final `done` record has empty data, so the data write and the data part of the checksum have zero length, and I need to confirm `putall` accepts a zero-length write. A batch with no saved ranges likewise leaves `data` empty after `resize(0)`. In `recover`, the fallback that rewrites the first record switches to the same pair of calls.

Tests should pin down that the record bytes on disk are identical to what `recordbytes` plus `seal` produced, for records with several ranges, with no ranges, and for the end record. They should also confirm that `checksum` over the joined bytes equals the incremental sum. Recovery from a journal interrupted mid-run should still work, and a read failure in the middle of a batch should still stop the run. A run with many batches would show that data capacity is reused rather than reallocated.